The gallery picture's trail looks wrong. Today it is weighted so that nothing ever builds up: a still picture drawn over its own trail stays at the same brightness, a cleared still scene settles at exactly its own brightness, and a flash fades within a second. The intended look is stronger. Each frame should add a quarter of the new picture to 0.81 of the old one, clipped at white. In the cleared phase, bright scenes should glow past their own level, and where the screen is not cleared the picture should slowly burn up to white.

Right now the trail behaves like a normalised blend. The existing test checks three things. An uncleared picture fed back into itself stays at 0.4 after 300 frames. A cleared still scene at 0.6 converges to 0.6. A single flash stays above 0.1 one frame later and drops below 0.01 within about 30 frames. So the weights of the new frame and the old trail probably sum to one. That prevents burn-out, but it also flattens the glow that the effect is supposed to give.

I want fixed weights: 0.25 for the current frame and 0.81 for the previous trail, then clipped at 1.0. I considered keeping the normalised form and only retuning the decay. That could never produce the growth in the uncleared phase, because any blend whose weights sum to one leaves a still picture unchanged. Fixed weights that sum to 1.06 give the 6 % a frame growth directly, and the clip keeps values in range. The pictureTrail parameters and trailStep need to change together, and any callers that relied on the old steady state probably need a look.

The new test pins the behaviour down with exact figures. A cleared scene at 0.5 settles at 0.5 × 0.25 / 0.19, which 400 frames reach well within 1e-3. A scene at 0.9 would settle above 1, so it must read exactly 1.0, which shows the clip is applied and not just approached. For the uncleared case, one step from 0.2 gives 0.2 × 1.06. Forty more steps push it past white, so it must also be exactly 1.0. Black fed into itself must stay 0.0, so there is no additive offset. A flash from black gives exactly 0.25, and one frame later 0.25 × 0.81, checked to 1e-12 so the weights are pinned rather than approximated.

I'll rename the test to say that the trail settles in the cleared phase and grows in the other. The old name promised the opposite of what is now wanted.